The option table test file defines its helper `parse_as_hob_cmd` as an ordinary global function. If any other test linked into the same binary defines a helper with that name, the build breaks or the two collide silently. The helper should be private to this file.

Today `parse_as_hob_cmd` sits at namespace scope with external linkage. It sets `cmd_name` to "cmd", with a comment saying the names go into the usage text and are set only in the dying child, and then calls `parse`. Nothing outside this file needs it. Other test files probably want helpers shaped just like it, for example command-option tests that parse -Q and -q, so a second definition with the same name is easy to add. That would give a duplicate symbol at link time if the signatures happen to match.

I could mark the function `static`. I'd rather wrap it in an unnamed namespace, so any more file-local helpers can go in the same block. The comment and the body stay exactly as they are. The `TEST` macros stay outside the namespace. Nothing changes at runtime, so no new test is needed. The death test `MistakesAndTheUsageLetterShowTheUsage` must still call the helper and still match the usage text "Usage: hob cmd [-lRv] [-m msg] [-r tag] files...". The real check is that the full test binary still builds and links.